Calling a script method on the hosted page from native code is hand-built in two places: the main window packs the argument into a raw VARIANT, and the browser host resolves the page object and method inline. Both paths need to share one page-call mechanism so the ownership and lookup logic lives in one place, with no change in what the page sees.

Today MainWindow::EvaluateImpl declares a VARIANT and fills it by hand. For a number it sets VT_INT. For text it converts call.text with QuickKit::Bstr::FromUtf8, returns false if that yields null, and points the VARIANT at the BSTR while the Bstr still owns it. BrowserHost::CallPage gets the document's script dispatch, looks up the api name with GetIDsOfNames, reads it as a property that must be a non-null VT_DISPATCH, then looks up and invokes the method with zero or one argument. I plan to move the argument packing into a PageArgument type with Number and Text factories, and the name lookup and invoke into CallPageScript returning an HRESULT. Both go in a shared page-script header, so BrowserHost::CallPage shrinks to SUCCEEDED(CallPageScript(...)).

In the number branch, passing PageArgument::Number(...).Get() inline is fine because the temporary lives until the full expression, and so through the call. Text keeps its null check and still returns false. The no-argument case still passes nullptr. CallPageScript has to return a failing HRESULT when the api property is not a dispatch object, or the bool result changes. Tests should cover none, number and text calls, a missing api object, and a failed UTF-8 conversion.